Module listings show failure records as bare numbers: a pair like "(3, 1)" gives the failure key and action, and the per-field number naming labels neither a failure record's key and action nor a mouse rect's type. Anyone reading the listing has to look these codes up by hand. Tools should print the names the host knows for these values and fall back to the number for an unknown value.

Right now this header only declares the failure keys, failure actions and MouseRectType values as numeric constants. The listing code turns a FAILURE_RECORD into "(key, action)" with std::to_string. number_name only knows names for event and cursor fields. I want each enum's name table to sit right beside its constants in this header, so the names cannot drift from the numbers. So I add a small NumberedName pair and three inline constexpr arrays, plus a constexpr name_of template sized by the array. It does a linear search and returns nullptr for a value the host does not know. I could have used a switch per enum, but one table per enum with one lookup helper is shorter, and both callers use it the same way.

The null return matters. A guest module can store any key or action, so the failures text has to fall back to the number, and number_name has to return nullopt so that no false name gets attached. The names use lowercase with underscores, like "parent_end", to fit the other names the tools print. Tests should pin down that a known key and action print by name in the failures string, that an unknown value prints as its number, and that rect_type, failure_key and failure_action each get the right *_name label in number_name.